The force report page builds its borderless parameter tables through two separate helpers that do almost the same thing. One lays out the typed inputs four to a row, and the other lays out a single row of angles or lengths. The chart figure also sets its own picture name, resolution and caption, instead of embedding the chart the way the other force reports do. These copies can drift apart. I want one grid routine and the shared chart-embedding step used here, with the rendered report unchanged: the same 12-point left-aligned tables and the same chart picture.

In this file, `ParameterGrid` and `GridRow` both build a `std::vector<std::vector<TableCell>>`. Each sets `layout.borders = false`, gives every column `Alignment::Left`, and calls `r.Table(rows, layout, 12)`. The only differences are how the cells are chosen and how many columns there are. `ParameterGrid` takes `page.parameters` and wraps them into rows of `kColumns = 4`, filling empty slots with `TableCell("")`. `GridRow` puts all of its texts in one row. `ChartFigure` calls `r.Picture("force_chart", chart.TakePng(), kChartDpi, ...)` directly, and `kChartDpi` is only a local alias for `kReportChartDpi`.

My plan is a single function that takes a list of strings and a column count. It starts a new row of empty cells whenever `i % columns == 0` and fills the slot at `i % columns`. The inputs become a call with 4 columns. An angle or length row becomes a call whose column count is the list's own size, which gives one full row. I build the "label=value unit" strings at the call site in `ForceModelBody`. That keeps `WithUnit`, `FormatInput` and `BookUnit` with the page data, so the grid only has to know about text. I could have kept `ParameterGrid` and made `GridRow` a wrapper around it, but the strings-plus-columns shape covers both cases without a special case. For the chart, I call the shared picture helper the other force reports presumably use. I still need to check that it keeps the name "force_chart", the `kReportChartDpi` resolution and the alt text, or the output will change quietly.

Edge cases first. If the parameter count is not a multiple of four, the last row is padded with empty cells, the same as before. An empty list behaves differently. `GridRow` always built one row, so it emitted a single empty row even with no texts. The new routine emits no rows at all. With zero columns the loop never runs, so the modulo by zero is never reached, but `r.Table` then gets an empty row list and an empty alignment list. Angles and lengths come from `page.rods`, which is probably never empty on a real page. Even so, I want to confirm that `r.Table` tolerates zero rows, or guard the call.

Removing `kChartDpi` means nothing else in the file can refer to it. `DrawChartFigure` takes its DPI as a parameter, so I need to check that its callers pass `kReportChartDpi` or their own value rather than the alias. I also need to check whether anything outside this file used `ParameterGrid` or `GridRow`. They look file-local, but that should be confirmed.

`ChartFigure` still aligns to centre and writes the figure caption, plus the line with `page.name`, R, M and θ, after the picture. Only the embedding step moves, so the caption text stays where it was.

A test should render a page in both report forms and pin down a few things. The inputs must appear as a borderless 12-point table with four cells per row and a padded last row. The angles must be one row with one cell per rod. The lengths must be one row and appear only when the shape has lengths. The chart picture must keep its name and DPI. A page whose parameter count is not divisible by four is the case most likely to expose an off-by-one in the row wrapping.